The command-line tool prints its usage errors and messages as fixed English text. Examples are "mate needs --plan", the --delta-f range complaint, and the name of what is being written, such as "mating plan". Translators cannot reach these strings, so a user who runs the CLI in another language gets English mixed into otherwise translated output. The mate command, and the other CLI commands, should show these messages in the user's language. The wording and the meaning should stay as they are today.

In the mate command, readMateRequest returns plain string literals when --plan is missing or when parsePlanDeltaF rejects the --delta-f rate. mateProject passes the literal "mating plan" to writeCommandOutput as the label for the CSV it writes. Nothing marks any of these for extraction, so no translation tool sees them and none can be looked up at run time. That is the whole cause. The message texts are fine. They just never go through a translation layer.

I mean to wrap each user-facing literal in QT_TRANSLATE_NOOP so the extractor collects it. Error messages use the "Cli" context and go through cliText, which looks them up when the message is built. The output label is different. writeCommandOutput receives it and presumably puts it into its own messages, so I mark it under the "Core" context and pass the marked literal through untranslated. I still need to check that writeCommandOutput really translates that label in "Core", because otherwise it stays English. I would rather have one translation point per message than translate the label here and then again inside the sentence it joins. The other commands (compare, report, replicate, evaluation) get the same treatment, so the catalogue ends up consistent. Where a message has dynamic parts, I use numbered placeholders passed to cliText rather than concatenation, so translators can reorder words.

Edge cases: the --delta-f message contains "25%". I need to check that cliText's substitution does not take a bare percent sign followed by a closing parenthesis as a placeholder. A test should pin that the untranslated output is byte-for-byte the old English for both mate errors, including the "%" text. It should also check that with a loaded translation the texts come back translated.